The pictures header still declares a set of texture and renderer helpers: loading a picture into a texture, drawing a picture to a texture or the renderer, copying between textures, game-sized texture and surface creation, and RENDER_image. Nothing in the game calls them any more. Their declarations and the tests that keep them alive should go, so the module covers only pictures placed on the screen surface.

The header is meant to describe pictures (PNG or JPEG) on the screen surface. It still carries a second block under "Textures and the renderer": IMG_LoadToTexture, ImageToTexture, ImageToRen, TextureToTexture, CreateGamesizeTex, CreateGamesizeSurf and RENDER_image. Its top comment also still speaks of "the growing presentation of a picture over the map". The only user of these that I know of is the Pictures test TexturesFromTheNameRule. That test checks that a 20×10 "p.png" loads as a texture of that size, that a missing name gives null, and that the game-sized surface is 800 wide with an RGBA Rmask. I will delete the declarations and that test, and cut the header comment down to the surface part. I still need to check that the definitions in the source file go too, and grep for any remaining callers before deleting.

This is one piece of a wider cleanup of unused drawing paths. Alongside it I am removing SubscreenToTexture, buttext, save_menubuf and restore_menubuf, hit_scr_file, previousComplexShowSCR, toTex_GameInfo_Hotspot, FlipGameInfoPortion and the RENDER_box, RENDER_screen_colorbox and RenderAlphaBox helpers. I am deleting rather than keeping them behind a flag, because keeping dead entry points only keeps their tests running. The remaining surface functions, bestfitPic, bestfit_size and aspectfreesizeBlit, keep their declarations, and the FramedAtNaturalSize test and the other surface tests must still pass.